Canvas text measurement asks GDI for every string on every call, even when layout code measures the same labels over and over, such as date and time captions. I want the canvas to remember extents it has already measured so repeated measuring gets cheaper. The answer must never go stale, though. After the font's face, size or style changes, after a font handle is adopted, after character spacing or the mapping mode changes, or after the canvas moves to another device context, the result must match what GDI reports right now.

Right now `TCanvas::TextExtent` selects the font through `RequireState(stFont)` and calls `GetTextExtentPoint32A` on `dc_` every time. That is always correct but pays a GDI round trip per call. I plan to put a small extent cache on the canvas and route `TextExtent` through it. The risk is that any cache keyed too loosely returns a size measured under other conditions. Font data changes are the obvious case. DC state matters just as much: `SetTextCharacterExtra`, `SetMapMode`, and window or viewport extents all change what GDI measures without touching the `TFont`. The cache's key probably needs to cover those, and I still need to check that it does.

Adopted handles are the awkward case. `TFont::SetHandle` reads back face, height, style and pitch, but a `LOGFONT` can carry more than that, for example `lfWidth`. Two adopted fonts with the same face and height but different widths would look identical to any key built from the font's data. Rather than widen the key to the whole `LOGFONT`, I mark the font as adopted. `SetHandle` sets the flag when the handle is non-null, and `Handle()` clears it when it builds a fresh handle from the data. While the flag is set, `TextExtent` measures directly. `TCanvas::SetHandle` also has to clear the cache, because extents from one DC say nothing about another.

The test should walk one string through a chain of changes and compare each answer with a direct GDI measurement under the same font and mapping. The chain covers size, bold, another face, a return to the first font, character extra of 3, an anisotropic half-scale mapping, and a return to `MM_TEXT`. It ends with two adopted Arial handles at height -20 whose widths are 4 and 16, which is the case a data-only key would get wrong.